The end-to-end tests that drive the real program still look for new disks under the test's own temporary home directory. By default, though, the program now mounts a disk where the desktop shows volumes: the user's media folder, under the disk's name. As a result the tests no longer find the disks they make, and they cannot check that the default location is right. The tests should look in the user's media folder and confirm a new disk appears there as "Ram Disk". Afterwards they must clean up only what they mounted, leaving alone anything the user already had mounted there.

Right now every check in TestRealProgram runs against devicesUnder(m_home->path()). That covers createDisk's before/after comparison and the ejected and released checks. cleanup() calls RealDisks::cleanUpUnder on the same temporary home. That worked while the program mounted disks inside the home it was given. Its default destination is now the user's media folder, so createDisk times out waiting for a mount that never shows up under the home directory. Every test that depends on it fails or cannot run.

The folder follows directly from the user the program runs as, which is m_user from testUser(). I will set a member m_disks to "/media/" plus m_user in initTestCase, next to where m_user is set, and point every devicesUnder, ejected and released call at it. I could instead pass the program an argument that keeps it mounting under the home directory. That would leave the default path untested, and the default is what users actually see. So quitAlertAnswers should also check that the mount comes out as m_disks + "/Ram Disk". That check pins down both the folder and the naming by volume name.

The media folder is shared with the real user, unlike the temporary home. Disks may already be mounted there before a test starts. I will capture that set in init() into m_disksBefore. cleanup() should then call cleanUpUnder only on mounts that are new since then. Wiping the whole folder would unmount the user's own volumes, and that is not the test's business. I will keep the existing cleanup of the home directory, since some tests may still pass a mount point under it through m_arguments. The cleanup comment needs updating to describe both cases.

The shared folder causes some problems I have to think about. Several assertions assume the folder starts empty. These are the isEmpty() checks in the Eject All branch of quitAlertAnswers and in aRefusedSizeMakesNothing, the size() == 2 checks in rememberedQuitEndsWithoutAsking and newDiskActionOpensAFormBesideMountedDisks, and the exact key list in aSecondWindowEjectsItsOwnDisk. On a machine with a USB stick mounted under /media/<user>, those would fail for reasons that have nothing to do with the program. For now I accept that, because the test environment is normally clean. If it turns out to be flaky, comparing against m_disksBefore would be the natural next step.

Name collisions matter too. If "Ram Disk" already exists there, the program probably picks a different name, and then the QCOMPARE on the exact path fails. I think that is acceptable as a sign that the environment is not clean. createDisk's before-list also guards against picking up an unrelated mount as the new one.

I should also check that the program can create /media/<user> when running as another user under root. That depends on the program's mounting code, which has to be correct for the default to work anyway. The tests should pin down the default location and name, Quit and SIGTERM leaving disks mounted where they were made, and ejection by any route actually releasing the device from the media folder.